The login autostart entry always starts the widget on the per-user store, even when this copy runs on another store through --store or on the working folder's store. Someone who keeps their note elsewhere and turns autostart on gets a different, empty note at login. The tray menu's "at login" check also shows as on whenever any entry exists, even one another copy wrote for a different store. Autostart should start the same store that this copy is using. It should only show as on when the entry is this copy's. The folders it creates should be readable by the user alone, as the store's folder already is.

Today `readCommandLine` handles `--autostart` before anything else. It calls `autostart::set` and exits, and only after that does it reject giving both `--store` and `--user`. The autostart module builds its Exec key from the program path alone, and the help text admits the entry starts the widget "with --user". So the entry always names the per-user store, whatever this copy runs on. `isOn` only looks for a `Hidden=true` line, so any entry at that path counts as on. `set` makes the autostart folder with `QDir().mkpath`, which uses default permissions. The store folder in this file goes through a local `makeFolder` that uses `mkdir` with mode 0700 for each missing level.

The root cause is that the autostart module has no idea which store this copy uses. I'll give it that knowledge as a list of store arguments that main sets, with `--user` as the default. I'll also add a small helper here, `storeArguments`, that turns `Options` into those words. For `--user` it returns just that flag. Otherwise it returns `--store` followed by an absolute, cleaned path: the given store, or `NoteStore::fileName` when no store is given, resolved against the current folder. The path has to be absolute because the session starts the autostart entry from some other working folder. A relative path, or the implicit working-folder store, would then point somewhere else. I resolve it as soon as the command line is read, before anything could change the current folder.

The two-stores check has to move ahead of the `--autostart` branch. Otherwise `--store x --user --autostart on` would write an entry for `--user` and quietly ignore `--store x`. I'll build `Options` once, right after that check. The autostart branch uses it to set the store arguments before calling `set`, and the normal path returns it. `main` also has to pass the same arguments on. The tray menu's toggle calls into the autostart module too, and it must write and recognise this copy's entry, not the default `--user` one. The help text for `--autostart` changes to say it starts the store named by `--user`, `--store` or the working folder.

In the autostart module, the program quoting becomes a quoting function for any single argument. A store path may contain spaces, quotes, backslashes or percent signs just like the program path can. The Exec line is then the program followed by each quoted argument. For `isOn` I'll compare whole lines and require the exact Exec line this copy would write, along with no `Hidden=true`. Then an entry written by another copy for another store reads as off. Turning it on rewrites the entry for this store, which seems like the right outcome. Since `set` writes through the same line-building code, the two cannot drift apart.

For the folders, I'll move `makeFolder` into a shared platform helper, called something like `folders::makePrivate`. The store path and the autostart folder can then both use it, and the autostart folder and any missing config folders above it get mode 0700. Only this file's includes of `QFile`, `QFileInfo`, `cerrno` and `sys/stat.h` existed for `makeFolder`, so they can go.

The test should point `XDG_CONFIG_HOME` at a folder that does not exist yet. Then it can check that both that folder and `autostart` come out as 0700. It should set a store path containing a space, a double quote and a percent sign, and check the exact escaped Exec tail. It should also check the other-copy case: an entry written for `--user` shows as off for a copy on `--store /other.save`, and toggling it rewrites the entry to `--store /other.save`.